Quitting the app through its quit command stops the proxy core while downloads may still be running through it, so they end as broken connections. Quitting should first stop every transfer so downloads end as interrupted. If the core fails to stop, the app should keep working normally.

Today quit_app first calls mihomo.stop_process(). On success it calls context.app.exit(0), and on failure it returns the error. Any transfer still going through the core sees its connection cut from under it, which looks like a network failure rather than an interruption. The fix is to call stop_all_transfers() first, matching what on_shutdown_requested and run() do for window close and program end, so each quit path follows the same order. I keep the ordering in quit_app itself rather than relying on the shutdown path, because this command exits directly.

The awkward case is a failed stop. The app keeps running, so transfers must not stay blocked, and I call allow_transfers() before returning the error. A test should check two things. A download through the core ends as interrupted when quit is issued. A failing stop leaves new transfers possible afterwards.